The query page acts on receipts as its list read them, even if the store has changed since. Suppose another program has saved a receipt again or deleted it after the list was opened. Editing that receipt then carries stale values onto the entry page. Deleting it quietly does nothing, and the user gets no word. An export to a spreadsheet writes whatever the grid held earlier. Each of these commands should work from the receipt as the store holds it now. A receipt that is gone should stop the command, and a delete that finds nothing should say so.

Today BitBtn7Click hands the current row of qwycx to the entry page, BitBtn34Click deletes by the iid it reads from that row, and ExportGridToXls walks the records by position. All three use the rows qwycx keeps in memory. Those rows were read on demand when the grid needed them, so they can be older than the store. Nothing compares them with the store again, and after ExecSQL the delete only calls BitBtn6Click.

For edit and delete I will call ReadRowAgain on RecNo before acting. In BitBtn7Click that happens before ShowEntryPage, so a vanished row fails before the page changes. In BitBtn34Click it happens before the confirmation question, so the user is never asked about a row that no longer exists. The row can still disappear while the question is open. For that case I check RowsAffected after ExecSQL and show kNothingDeleted when it is zero. I probably still have to define that message.

For the export I don't want to read every row again by hand. I will call DropReadRows once before the loop, and then the positional reads fetch fresh blocks from the store as the export goes. Re-reading each row for an export would cost more for no gain.

Lists that read all their rows at Open keep them, so these calls should be harmless there. That still needs a check for the statements qwycx actually runs.

A test should cover a few cases. Edit a row that was changed elsewhere and see the stored values. Edit a row that was deleted elsewhere and get an error with the page unchanged. Delete a row that is already gone and get the message. Export after an outside change and find the new values in the file.